Two test files each carry their own copy of a helper that runs an operation under a file size limit with SIGXFSZ ignored, to simulate a full disk. The copies are duplicated and may drift apart. The full-disk simulation should live once in the shared fault-test support code, with both test files using it.

Today the misbehaving-phone test and the download test each define an UnderFileSizeLimit taking rlim_t. Each one saves the current RLIMIT_FSIZE, lowers rlim_cur, ignores SIGXFSZ, runs the callback, then restores both. That pulls sys/resource.h and csignal into both test files. I want one helper in the faults namespace. I'll keep the system headers in the support source file behind a non-template SetFileSizeLimit(limit, on). The header then only needs a small template, UnderFileSizeLimit, which works for any non-void callable return type and takes an unsigned long long limit instead of rlim_t. LimitCase's field changes to unsigned long long to match.

Because the old limit and handler must survive between the on and off calls, they go into function statics. That means the calls can't nest, which is fine for these tests. If fn throws, the restore never runs. The old copies had the same gap, so this is no worse. Both call sites switch to faults::UnderFileSizeLimit. The existing full-disk tests should still pass unchanged.